Switching the simulator's pane to 3D stalls the event loop. The whole world is voxelised inside the toggle handler, and the first frame then waits while the renderer's shader program is linked. The toggle should return at once. The 3D view should arrive later by message, and frames painted before it is ready should leave the pane as it is. Once the view and its program are ready, a frame should draw the world. The pane tests need to follow this message-driven flow and check that it holds.

Today the pane tests switch to 3D with testing::feed and ToggleMode3d and expect m.view3d->view to exist straight after. They also expect its dirty_flag to be set. The frame helper paints once and returns the image it read back. Both assumptions break under the new flow. ToggleMode3d now only marks the cell as requested and spawns a job that builds the view from a copy of the world, and the returned model has no view yet. View3d::render now makes the renderer with FirstProgram::Ahead, so its first paint may only start building the program and draw nothing until the renderer is warmed. A test that paints once would compare a blank pane.

I can drive the job the way the program does. A testing::Inbox with a recording_handle collects what update spawns. I take the View3dReady message and feed it back through Velmorin::update. I'll wrap that in a shown_in_3d helper, which also checks that mode_3d is on and that no view exists right after the toggle, so nothing is voxelised on the event loop. The existing tests that used feed then switch to this helper. The start-up test should no longer check dirty_flag after the switch. It should check that the job left an atlas. After the first frame, the atlas should be consumed, dirty_flag false, the grid clean, and the renderer holding 63 entities.

For the frame helper, I could make every test pump the Noop that the view's redraw_when_ready posts. That would drag inbox plumbing into tests that only care about pixels. Instead I'll split the helper into paint, which renders into a target and stores the result in painted, and frame, which paints, then under the view's mutex checks whether a renderer exists and is not yet warmed. If so, frame takes warm_wait, releases the lock, waits, and paints again. The wait runs outside the lock because render takes the same mutex. This keeps the relief and start-up comparisons unchanged in meaning.

The empty-model sky reference needs care. Nothing of 3D is made before it is shown, so a small_model has no view, and the pane would now be left untouched instead of showing the fog sky. I'll give it a blank view with View3d::make(240, 240, 48) so it still renders the sky against which the world is compared.

A dedicated test should pin down the asynchronous path end to end. After the toggle there is no view, and a frame leaves every pixel as panel. After View3dReady is applied, the view has 63 entities. A single paint then creates the renderer. If the renderer is not warmed by then, the pane must still be untouched. That check has to stay conditional, because the compile thread may already have finished and the outcome is a race. The Noop message from the wait must then be in the inbox, and the next paint must cover the whole region from y 20 down and x below 220, so the count is 220 × 180 non-panel pixels.

One thing still needs a look. View3dReady re-voxelises only the columns that changed while the job ran. The tests don't change the world between toggle and ready, so they don't exercise that path. It may deserve its own case later. The warm-up itself is covered separately by the voxel renderer and GPU layer tests.